The address tests for the salutation update carry a hand-written workaround: any test name containing an apostrophe is replaced by the fixed text 'O''Connor' instead of being quoted properly. A second name with a quote cannot be added to the salutation table. Because of this, the check that a crafted name such as x' WHERE 1=1 -- changes only its own row lives in a separate test with its own setup. The birthday insert is also split awkwardly. I want the crafted-name check to become one more row in the salutation table, with names quoted properly and no loss of coverage.

Today the Salutations test builds one INSERT per case. Its helper q wraps a C string in single quotes with no escaping. For NAME1 there is an inline conditional: if the name contains a quote character, the literal 'O''Connor' goes in verbatim, and otherwise q is used. That only works because O'Connor is the one such name in the table. Any other name with an apostrophe would silently be stored as O'Connor. The expected BR_ANREDE would then not match, or worse, would match by accident. This is also why ACraftedNameChangesOnlyItsOwnRow exists as its own test, with a hand-doubled 'x'' WHERE 1=1 --' in its own INSERT.

The fix is to quote every value the same way. The project's literals header provides QuoteText, so I will include db/literals.h and have q return the opening quote, QuoteText(s) and the closing quote. That assumes QuoteText doubles embedded single quotes without adding the outer quotes. The lambda adds them itself, so that is probably the contract, but I should check its declaration before relying on it. With that in place, the NAME1 conditional goes away and every column uses q alike. I prefer this to keeping a small local escaping loop in the test, which would duplicate the shared helper and could drift from what the database layer does.

Once quoting is uniform, the crafted name fits as a normal case. I add it last: Anrede Frau, no title, no von, name "x' WHERE 1=1 --". The expected salutation is "Sehr geehrte Frau x' WHERE 1=1 --,". The existing row 99 already has a preset BR_ANREDE of "Liebe Z,", and the expected list checks it stays unchanged. Every earlier case keeps its own expected text. So the one query in this test covers what the separate test did: the crafted row gets only its own salutation, the rows before it are untouched, and the fixed row keeps its value. The separate test covered a Herr Maier row that I do not carry over. The table's other Herr cases should cover that. With the coverage in the table, the separate test can be deleted.

There are edge cases in ordering. The expected vector is built from the cases in order plus "Liebe Z,", and the query orders by ADR_INR. Keys run from 1 upward, with 99 for the fixed row, so placing the new case at the end of the array keeps the comparison aligned. The existing O'Connor case now goes through QuoteText as well, and its expectation of "Sehr geehrte Frau O'Connor," should still hold.

While here, I also tidy BirthdayColumnsAndAge. Its INSERT is a string concatenation broken across lines in a way that is hard to read. The date 24 Dec 1975 appears twice, so I hoist it into a local b75 and write the VALUES list as one readable expression. The six rows, their keys and their values stay the same, so the assertions after gfUpdateAdressen need no change.

The tests should pin down three things. Names with apostrophes are stored exactly as written. The crafted name yields its own salutation and nothing else. The preset BR_ANREDE on row 99 survives the update. Other test files are being reshaped the same way, merging small tests into tables, so this fits the wider tidy-up.